Under the 32-bit Wine, a TCP read on Windows sometimes never returns, even though its answer is already sitting in the socket. Connected sockets are in blocking mode for most of their life, so once a wait for data wakes and the following receive blocks, Wine can hold that call forever. Every TCP operation on Windows (connect, accept, reads and writes) should be bounded by its deadline, as on POSIX, whatever the socket layer does with lost wake-ups. A stuck read hangs the whole exchange, so this needs fixing before anything else relies on it.

Right now only two places take the socket out of blocking mode. ConnectTcp sets FIONBIO, starts the connect, does one select on the writable and failure sets with the full timeout, and then switches the socket back to blocking before handing it over. TcpSocket::WriteAll sets FIONBIO for the length of one write, loops waiting for room until its deadline, and restores blocking mode afterwards. Reads go through WaitFor, which calls select, and then a plain recv on a blocking socket. Accepted sockets come back from Accept in blocking mode too. The comment over WaitFor already says it leaves out the exception set because a wake with nothing to read would be followed by a recv that waits without a bound.

That unbounded recv is the hang. Wine queues a blocking call, and when the wake-up for it is lost the call never finishes. Per call toggling, as WriteAll does, would solve writes but not reads. Repeating it in every read path is fragile and costs two ioctlsocket calls per operation. The simpler rule matches the POSIX back end, where MSG_DONTWAIT is used: a TCP socket never blocks, from creation to close. I'll add a small NeverBlock helper that sets FIONBIO and call it in ConnectTcp, on the listening socket in Listen, and on each socket from Accept next to NoInherit. Then I'll drop the restore to blocking at the end of ConnectTcp and the set/restore pair in WriteAll, whose comment shrinks to say it waits for room until the deadline. I'll also update the WaitFor comment.

ConnectTcp's single select needs rework now that its result decides everything. Today n == 0 becomes "timed out" and anything else not writable becomes an error. Under Wine a select may return early with nothing decided. So I'll loop against a deadline built from TickCountMs() plus timeout_ms, recomputing the remaining time for each select. When the deadline passes, it closes the socket with "connect: timed out". A SOCKET_ERROR other than WSAEINTR is a real failure, reported as "connect: select". A zero or interrupted result just loops again. When select reports something, I check SO_ERROR first; a nonzero value fails with "connect: error N". If the socket is writable, the connect is done. If only the failure set fired and there is no error, the outcome isn't decided yet, so I Sleep(1) to avoid spinning and try again.

There are edge cases to handle. With timeout_ms of zero, a connect that doesn't finish at once now fails with a time-out before any select. Before, one select ran with a zero timeout; that is close enough. The remaining time is cast to unsigned long, which is fine because it is at most timeout_ms. Because the loop can run select more than once, the total wait stays bounded by the deadline and not by the number of wake-ups.

Other code also needs a look. Every read path on TcpSocket must treat WSAEWOULDBLOCK after a select wake as "wait again" or as a time-out, never as a closed peer or a hard error. I also need to check whether anything still switches a socket back to blocking, or assumes it is blocking, for example a close path that lingers or a shutdown that drains. Listen now makes the listener non-blocking, so Accept must tolerate WSAEWOULDBLOCK when select woke it but the pending connection went away. The existing mapping of errors other than WSAEMFILE and WSAENOBUFS to kTimeout probably already covers that.

A test should connect to a listener and check that the accepted and connected sockets both report WSAEWOULDBLOCK on an empty recv instead of blocking. It should also read with a short timeout when the peer sends nothing and confirm the call returns within roughly that time. Connecting to a closed local port should give the "connect: error" text, and connecting to an unroutable address with a small timeout should give "connect: timed out" within the bound. WriteAll to a peer that never reads should still time out at its deadline.